Several of the consent test files each declare their own fixed "now" date of 800,000,000 seconds, and some also declare their own face-and-voice signal list. The shared test helpers repeat that same date as a default for the starter book and repeat the signal pair as the default for the sample notice. These copies have to be kept in step by hand. If one drifts, tests start comparing against different clocks and fail for reasons unrelated to the code under test. The test date and the pair of signals should be defined once and used everywhere.

Right now the consent book tests declare a file-level `static constexpr Date now = 800'000'000.0` and a `static const std::vector<ConsentSignal> bothSignals` holding face and voice. The withdraw tests, readiness tests and rules tests each have their own `now` with the same value, and the readiness tests also have their own `bothSignals`. Over in the shared test helper header, `bookWithPeople` takes `Date at = 800'000'000.0` as a literal default, and `sampleNotice` spells out `{ ConsentSignal::face, ConsentSignal::voice }` as its default. So one number and one list are written in several places. Many assertions depend on them lining up. Examples are the "dated 300 s ahead" and "dated 301 s ahead" cases in `RecordRules`, and the `recordedAt` that `record` is expected to keep. If one file changes its copy, those boundary checks break or, worse, quietly test something else.

The fix is to move both values into the helper namespace `norvail::test`, next to `sampleNotice` and `bookWithPeople`, so the helpers' own defaults use them too. Since this is a header included by several test files, the value needs `inline constexpr` for the date. The vector can't be constexpr, so it gets `inline const`. That gives one definition across translation units instead of a private copy per file. I could have kept the per-file statics and only fixed the helper defaults, but the duplication would still be there. I could also have put the values in some other header, but keeping them beside the helpers that default to them seems clearest.

On naming, a bare `now` in a shared namespace is too generic. Test files pull it in with a using-declaration, and a name that common is easy to shadow or clash with locals. So I'm going with `consentNow`, which says what it is for. `bothSignals` is already specific enough, so it keeps its name. Each test file then swaps its local definitions for `using test::consentNow;`, and where needed `using test::bothSignals;`. Every use of `now` becomes `consentNow`. The rules test file keeps its declarations inside an anonymous namespace, and a using-declaration works there as well.

The rename makes several call sites longer, such as `publish(b, blank, false, consentNow)`, the `agree` calls with explicit channel and signals, and the long `record` argument lists. Those lines need rewrapping to stay within the formatter's width. That is layout only; every argument stays in the same position, and the lambdas in the readiness case table just gain braces on separate lines.

The value must not change. Every test compares against offsets from the same 800,000,000 base. That includes `consentNow - 100`, `consentNow + 200` in the withdraw dating test, `consentNow + 1` before a withdrawal, and the 300/301-second future limit. These only mean what they meant before if the base is identical and the book's default date from `bookWithPeople` matches the "now" passed to `record`. Making the default read from `consentNow` directly ties those two together, which was the main risk of drift. The only change to `sampleNotice` is where its default signal list comes from. Its contents stay face then voice, in that order, which the `.signals = bothSignals` equality in `RecordingStoresTheNormalizedRecord` relies on.

No new tests are needed, because this is a test-only refactor and the existing suite is the check. What must hold is that every consent test still passes unchanged, including the 300-versus-301-second boundary and the exact stored-record comparison. Each test file should also compile with no leftover local `now` shadowing the shared one. I still need to grep the other consent test files that use the helper header for any remaining literal 800'000'000 or private signal list.